Number options reject bad values with a message like "must be a number from 0.000000 to 65535.000000", which is hard to read. When the low bound is 0, a value of 0 is refused even though the message says 0 is allowed. Bounds should read as people write them, and the check should match the message.

Today `Number` parses the option with `strtod` and rejects several things: empty text, trailing characters, non-finite values, and values outside `Low`..`High`. It has one more rule: when `Low` is 0, a value of exactly 0 is also rejected. The error text builds the bounds with `std::to_string`, which always prints six decimals. So a user who types 0 is told the range starts at 0.000000, and is refused anyway. I could reword the message to say "above 0", but I would rather make the check honest. The range becomes inclusive at both ends, and the bounds print with `%g` in a small helper in an anonymous namespace. That prints 0.1, 8 and 65535 as written.

One thing still needs a look. Any caller that passes `Low` 0 and counted on zero being refused, for example one that divides by the value, would now need its own guard or a positive low bound. A test should check two things: that 0 is accepted when the low bound is 0, and that the usage error text shows the bounds in their short form.